When a picture of the tree is exported, the file type comes only from the type picked in the save dialog, not from the name typed. If someone types "træ.svg" while the PNG type is still selected, PNG data is written into a file named .svg. That file then fails to open or shows nothing in slide programs. When a name has a known picture extension, the saved type should follow that extension. When no extension is typed, the type picked in the dialog should decide, and its extension should be added.

Right now `QtHost::choosePictureFile` builds a `QFileDialog` on first use and keeps it so it reopens in the last folder. On each call it resets the name filters, selects the first filter, sets the default suffix to "png" and preselects the preset name. A `filterSelected` connection updates the default suffix when the user switches type. After the dialog is accepted, the returned format index is simply the position of `selectedNameFilter()` in the list. The typed extension is never consulted, so "træ.svg" with the PNG filter selected still gives index 0.

I don't want to grow this inline lambda logic further inside the host, so I'm moving the whole dialog into its own class in ui, which `QtHost` creates once and calls as `choose(presetName, filters)`. That class can inspect the final file name and map its extension to a filter. It has to keep the object name "pictureDialog", the window title and accessible name, and the kept-instance behaviour, because tests find the dialog by that name. The header's forward declaration and the member's type change to the new class, and the `QFileDialog` include leaves this file.

Edge cases matter. Two filters share `*.png`: plain PNG and the fourfold-size PNG. A ".png" name must keep the chosen filter when that filter already matches, otherwise choosing the big one would be lost. An extension that matches no filter should probably fall back to the chosen type. Extension case likely needs to be ignored. When no extension is typed, the chosen filter's suffix has to be added before the overwrite question. A test should type names into the file name field the way a person does, not via `selectFile`. It should check that "træ" with PNG gives træ.png, "træ4.png" with the big filter is four times the size, "træ.svg" under PNG is real SVG, and "tavle" under PDF gives tavle.pdf.